The editor view keeps the caret and selection, the search text and options, the layout measurements and the line marks as a loose set of separate members. Every command reaches into them directly, so the rules about them are repeated across many files. Mark ordering, for example, is coded inline in the toggle command. I want each of these groups of state to hold together, with its own rules, so it can be reasoned about and tested without a whole view. Every editing, find and mark command must behave exactly as it does now.

Today the selection and find commands read FSelecting, FBoxSelect, FCaretPos, FSearchText, FSearchOptions and FCharsPerRow straight off the view. The mark commands work on FMarks as a plain vector of TTextPos. ToggleMark inserts with std::upper_bound and Before to keep the vector sorted. RemoveMark erases by index. ClearMarks checks empty() and calls clear(). MarkIndexOfRow scans for the first mark whose Y equals the row's line. The caret helpers elsewhere follow the same pattern. PlaceCaret, ClearSelection and SelectRange each set the caret and selection members one at a time. Nothing keeps those members consistent except the habits of each caller.

I'm grouping the state into members that own their rules. FSel holds Caret, Anchor, End, Selecting, Box, GoalColumn and Extending. Its Place and Select take the edit list, because clamping needs the row limits and the trail-cell check. FFind exposes Text() and Options(). FMetrics holds CharsPerRow, FontHeight and LineInfoWidth. FMarks becomes an object with Add, RemoveLine, Clear, IndexOfLine and Items. I considered a smaller step that only renames the fields and leaves the logic in the view. I'm not doing that, because the point is to move the invariants, such as sorted marks and a box only while selecting, into one place that can be tested alone.

In this file the work is mostly mechanical. There is one behavior point to keep exact in each mark command. ToggleMark still checks MarkIndexOfRow first and calls RemoveMark when the caret's row already has a mark. Otherwise it adds the mark at DocPosOf(FSel.Caret) and calls MarksChanged only when Add reports a change. ClearMarks repaints only when Clear reports that something was removed, which matches the old early return on an empty vector. RemoveMark now removes by line, using the Y of the mark found at that index. If two marks could ever share a line, this might remove more than the old single erase did. Add probably has to refuse a second mark on the same line so the two stay equivalent. That needs checking.

The public accessors must keep their shape. Marks() still returns a const reference to a vector of TTextPos. Items() therefore has to return a reference to stored data, not a copy. MarksChanged passes the same vector to the list slot's SetMarks. SearchText() returns FFind.Text() by reference. FindPrevious still steps back by the length of the search text from the document position of the caret, clamped to column 1. That arithmetic must still use the current text's size. The header needs the new includes. The other view files that touched the old members, such as CaretPlace, ReplaceText and the row-move code, all switch to the grouped members too.

Some edge cases carry over into the selection object. Select must keep the old order of steps. It turns off selecting, places the caret at start, and selects only when the clamped start differs from the clamped end. Box may be set only while selecting, and then the caret moves to end. Place must clamp the row into the document and the column into 1 through the row's caret limit. It steps off a trail cell, sets End to the caret, and moves the anchor only when nothing is selected.

Tests should pin down these points. Marks stay sorted after adds in any order, and IndexOfLine finds a mark by line. Clear and Add report whether anything changed. Selecting a range whose ends clamp to the same place leaves no selection and no box. Placing the caret while a selection is active keeps the anchor where it was. At the view level, toggling a mark twice on the same row leaves the list empty. FindPrevious after a match still finds the earlier occurrence.